The C++ sources do not share one layout. Some have a blank line between the Qt includes and the standard-library includes and some do not. Long expressions, wrapped argument lists, braced initialisers and class braces are broken in different ways from file to file. This makes review diffs noisy. The whole tree, including the symbol-rendering code, should follow one consistent formatting style with no change in behaviour.

In the symbol-drawing file, the code that builds an icon path in `renderer` breaks the long concatenation after `name` and puts `+ QStringLiteral(".svg")` on the next line. The continuation of the `QImage` constructor in `draw` is aligned under the opening parenthesis. A blank line also separates the Qt includes from `<memory>`. The other sources are just as mixed. Some break after `=`, some put arguments in parentheses, some align to the open paren, and braced initialisers sometimes have inner spaces and sometimes do not. I want one rule applied everywhere, not a fix to each file by hand.

The agreed style breaks before the `=` of an assignment. Continuations get a fixed indent rather than paren alignment. When an argument list doesn't fit, it moves as a whole to a new line after the open paren. Braced lists get padding spaces, and class opening braces go on their own line. I'll reformat the whole tree in one pass so that the history shows a single whitespace-only step. Nothing semantic changes: the same path strings, image format and calls stay. The existing tests, such as the typography ones, only need to keep building and passing.